The picture-to-HTML command needs three improvements. When a picture file is truncated, it decodes silently: the user is never told the file was cut short or how many rows came out whole. When a save fits the picture into a layout's size budget, such as the email layout's, the user is not told what the fitting did. A save that converts the picture again can run long, and today it cannot be stopped from the window. Cancelling such a save should leave no new file and keep any older one as it was. The run should then end quietly.

Today the header's PictureLoad callback takes only the raster, the path and the lower-cased extension, and loadPictureFile has the same shape. The loader has no channel to say it met a file cut short, so the command's decoding step learns only whether the extension was a picture kind. The command also keeps nothing about a truncation or about a budget fitting, so its report can show only the time. In the implementation file, saves go through a local convertInto with a rows listener that tells the window only of rows. No cancel check appears in that path.

I am widening PictureLoad and loadPictureFile with a RowsDecoded* parameter named told, which may be null. Decoders can then report rows as they go, and a short file is included in that. A separate query after loading would fit poorly, because the decoders already speak in rows as they decode. The decoding step can pass a collector that keeps only the whole rows of a cut. The window class gains an optional<int> wholeRowsOfCut_, which stays empty for a complete file, and a std::string budgetNote_ holding the fitting's message for the save report. The class comment should describe the new behaviour. Only saves that convert again can be cancelled, meaning every layout except the classic table. Such a save stops at its next stage or rows.

Everything else follows from the widened signature. The test FakeLoad lambda has to take the extra pointer, and the real loader has to forward it to the decoders. Cancel works through the window: the window offers cancel, and the step polls cancelAsked. Tests should check several things. A truncated picture should be reported with its whole rows. A cancelled layout save, whether stopped at its stages or at its rows, should leave no file and an older file untouched. An email save should report its fitting. Esc needs care in those tests, because it now cancels a save that converts again.